The reformatting engine can only be driven through its file-to-file entry, and it keeps all of a run's state in one static object, so only one run can go on at a time in a process. Callers that want to reformat to or from something other than a file descriptor, or several texts at once on different threads, cannot. The checks every caller makes before a run are also buried inside the file entry. These are refusing a folder as input, and refusing an output that is the input itself. The engine should be usable from any source and sink, concurrently, with those checks available to callers.

Today the header describes one entry, and the implementation keeps a single static ReformatRun, TheRun, so that a run allocates nothing. ReformatRun::Run takes raw inFd and outFd, and it hands them to the output, the progress and the reader. The short-line default is a bare 49 in ReformatOptions, with SHORT_LINE_LIMIT_MAX declared here too. The help text in the command-line tool hardcodes its own numbers. That static object is why nothing can run in parallel, and the fd parameters are why nothing but files can be fed in.

I'll have Run take ByteSource and ByteSink references from byte_ends.h, and add a Reformat entry that takes them directly. Each run then gets its own ReformatRun, allocated with nothrow new and held in a unique_ptr. The run is about 600 KB, so I won't put it on the stack, which is too risky on worker threads. If the allocation fails, the run ends as RF_READ_ERROR with ENOMEM before reading anything, which fits the existing codes without adding one. The limits move to line_rules.h: SHORT_LINE_LIMIT for the default, and ShortLineMax in place of the +1. The help can then build its text from the same constants rather than repeat them. Run probably needs ChooseScans at its start, since the scans are the only shared state and that still needs a look for thread safety.

The folder check and the one-file check become public as CheckInput and two NameOneFile overloads, one for an fd and one for a path. ReformatFile uses CheckInput now. The same-file test only counts when both ends are regular files, so a terminal or pipe at both ends stays allowed. Tests should pin down that CheckInput gives EISDIR for a directory, and that NameOneFile is true for a hard link to the input and false for pipes. They should also show that two threads reformatting at once give the same output as serial runs.